A reading log written by `sqlite3 -csv`, or saved again from a spreadsheet, puts quotes around header names and some fields, so the CSV reader refuses the file or its rows. Such exports should read back like a log from --record, so an SQLite store's readings can be reviewed.

Today `read_reading_log` compares the first line, after dropping a byte-order mark, exactly against `header_seven` and `header_six`. A header with `"time_utc"` or `"limit"` in quotes matches neither, so the whole file is refused. `parse_row` cuts each field at the commas and keeps it as it stands. So `"+5000"` is not a number, and `""` is not an empty mark. I don't want a full quoted-CSV parser, with doubled quotes and commas inside quotes. The log's own fields probably never hold either. So I take the quotes off a field only when it both opens and closes with a quote and has none inside. A field like `"O"R"` stays as it is and is refused. For the header, I drop every quote before comparing.

The `--review` text needs updating too. It should speak of CSV logs only and tell the user to export a store's readings with sqlite3. A test in `LogsReadBack` should pin three things: the quoted header is taken, `"+5000"` and `""` parse as one reading, and line 3 is named with "no mark".